When the page is hidden, the browser slows its timers and the emulated program falls behind the clock. If the user then pauses, the program stops wherever it happens to be, not where the clock stopped, so frames that should have been shown are skipped. Pausing should stop the program only after it has caught up with the clock. Audio should also cost less browser overhead per sample.

WaitUntil checks korchid_paused() first and blocks in korchid_wait_while_paused() before it feeds audio or compares the target with Now(). A hidden page's slowed timers leave the program behind the clock. If the user pauses in that state, the program halts short of the clock and frames that belong before the pause point are never produced. The fix is to reorder the loop: call FeedAudio, compute ahead = clock - Now(), and return when ahead is at most kClocksPerMs, all before looking at the pause flag. A lagging program then keeps running up to where the clock stood, and only a program that is ahead of the clock waits out the pause. This relies on Now() not advancing while paused, which the existing comment says ("the clock stands"), but I should confirm it in Now(). A test should pause while the program lags and check that it runs until it catches up with the clock and then stops.

Separately, each batch now becomes a browser audio buffer plus a source node, so kBatchSamples goes from 4096 to 8192 (about 165 ms). That is still under kLeadSamples of 16384, so the lead less one batch keeps a margin. The comment on the constant needs updating to match.